The nifdump tests start the tool with popen. That means they build a shell command string, put each argument in single quotes, and decode the exit status with the POSIX wait macros. Other test files each run programs in their own way: popen, QProcess, or a helper that writes stderr to a temporary file. Every test should start a program the same way, through the one shared helper, without shell quoting, and get back the exit status and the captured output.

Today RunDump joins the Dump path and the arguments into one shell command, each part wrapped in single quotes. It opens that command with popen, reads stdout into a string in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. If popen fails, it returns an empty TRun. An argument that contains a single quote would break the quoting. Stderr is not captured at all and goes to the terminal. The tests already have RunProgram, which returns a TProgramRun with Status, Out and Err. So I will insert Dump at the front of the argument vector, taking it by value, and pass the vector to RunProgram. The arguments then reach nifdump as they are, with no shell in between. I keep splitting Out into Lines so the callers do not change.

The cstdio and sys/wait.h includes can go. The glTF validator helper and the viewer tests move to RunProgram as well; the viewer keeps its two-minute limit through the Timeout option. The thumbnailer tests no longer need RunWithErrors. I still need to check how RunProgram reports a program that cannot be started, and whether it uses 127 for that, as the validator check expects. The existing status and line assertions should keep passing unchanged.